Several road tests each carry their own copy of the same loop: advance the manual clock by a fixed step, then let the road settle, until the requested time has passed. The step size differs from test to test. The duplication should go, so this stepping behaves the same everywhere and is kept in one place.

In MaOrderStateRoadTest, Wait advances clock by 100 ms at a time and calls this->Settle() after each step, until the waited total reaches the requested milliseconds. LoginAgainRoadTest does the same with 500 ms steps. LoginChainRoadTest's RunFor does it with kBeatMs and calls SettleRoad directly. Only the step size, the control template argument, whether the clock is a pointer or a member, and whether settling goes through the test's Settle or straight through SettleRoad differ. I'll add one RunClock helper next to SettleRoad in the shared support header. It is templated on the control, takes the ManualClock by reference, the duration and the step, and the header needs to include ManualClock.h. Here Wait becomes a call with 100. I pass *clock because the test holds a pointer.

The loop stays exactly as it is. When the duration isn't a multiple of the step, it still rounds up to a whole step. Settling now goes straight through SettleRoad rather than the test's Settle. That is probably equivalent, but I still need to check whether this fixture's Settle does anything extra. Existing tests that wait should pass unchanged.